The rule for comparing codes and names for uniqueness (letters a to z upper-cased, cut to 31 characters) sits in a UI helper module. The reference windows also count datasets by that rule. Both should use one shared definition so they can never drift apart.

Today this header declares MatchKey, and its source file defines it. The definition takes the first 31 characters and folds each ASCII 'a'–'z' to upper case, so "Es" and "ES" give the same key. CountMatches and its callers rely on it here. The dataset count in the reference windows needs the exact same key. If it kept its own copy, a change to the length or the folding in one place could silently split the two. So I am moving the function into common/MatchKey.h under the olv namespace and removing the local definition from the source file.

In this header I include the new file and add "using olv::MatchKey". That way CountMatches and every existing caller keep compiling under the old unqualified name. The other option is to rewrite every call site. That adds churn for no gain.

I need to check that the common version keeps the behaviour identical: 31 characters, ASCII-only folding, and non-ASCII characters left untouched. A test should pin these down:
- mixed case compares equal
- strings that differ only after character 31 compare equal
- an accented lower-case letter is not folded